The song-file name test expects ChartPath and MusicPath to join with a forward slash, and it uses an absolute "/m" root. On a platform whose native path separator is not '/', the test fails even though path building is correct. The test should hold on every platform.

Right now the test checks that ChartPath("/m", 7) gives "/m/vxma7.vxn", and likewise for MusicPath. That hardcodes '/' as the joiner. If ChartPath and MusicPath build paths with the platform's separator, probably through something in core/text/native_path.h, the expectation is wrong wherever that separator differs. The leading slash also makes the input look like a Unix absolute path, which means nothing on such a platform.

I'll include native_path.h and build the expected strings from kPathSeparator. The folder becomes a plain relative "m", so the only thing the test depends on is the join itself. I leave the MusicBesideChart and HasChartExtension checks with their slashes alone. They only swap or test the extension, so the separator doesn't matter to them. The test should fix the exact "vxma7" stem, the ".vxn" and ".vxm" extensions, and exactly one separator between folder and file name.